The level's actor queries are slow on busy levels. Asking whether a tile is blocked by a sentinel, whether a solid actor stands somewhere or nearby, whether an actor of a kind sits on a tile, and which coins the player can reach all walk every actor and compare kind strings. A slide repeats that for every cell it crosses. These queries should stay cheap as the actor count grows. Their answers must match the full walk exactly: for hidden actors, for actors mid-glide, for solid flags that change between frames, and for slides in all four directions.

Today isBlocked, solidActorAt, solidActorNear and actorOfKindAt each loop over the whole actors vector. isBlocked and actorOfKindAt compare actor->kind() against a string such as kSentinelKind. solidActorAt filters on visible, solid and tile. Player::collectCoins does the same kind of walk, matching each actor against the coin kind. slideActor is the worst case. Its stops lambda calls isBlocked and solidActorAt for every cell it steps through, so one slide costs about cells times actors, with string comparisons inside.

Only a few kinds of actor matter to these questions: sentinels, solid actors and coins. I want a per-app index of those lists, held beside actors and rebuilt lazily through refresh(actors) whenever it has been invalidated. addActor and removeActor invalidate it, because they change membership. Flags are the harder part. An actor's solid or visible flag can change between frames, so GameApp::update invalidates the index at the start of every frame. Inside the loops I still check visible and solid on each solid-list entry instead of trusting the list alone. Visibility toggles often and is cheap to test. The solid check costs nothing and keeps the answer right if a flag changes later in the same frame. I need to confirm in the index itself how it decides membership, so that a flag cleared mid-frame cannot leave the answer wrong. solidActorNear can use the solid list and skip self by pointer identity in place of the index comparison. actorOfKindAt takes the sentinel list when asked about the sentinel kind and keeps the full walk for any other kind, since only sentinels are indexed.

For slides, the code points toward simply keeping the per-cell isBlocked and solidActorAt calls, which are now cheaper. But each call still scans the lists once per cell. It is better to collect, once per slide, the positions along the line of every sentinel and solid actor that lies on the slide's row or column, and test cells against those short vectors. isSolidTile still runs per cell, because it reads the map. The old path went through isBlocked, which returns true when there is no tileMap. I still need to check that isSolidTile itself handles a missing map so the slide behaves the same. Directions 0 and 1 run along a row and 2 and 3 along a column, so one flag picks which tile coordinate is "along" and which is "across".

There is a subtle edge case. solidActorAt receives the pixel centre of a cell and divides by kTilePx. Integer division truncates toward zero, so for tile -1 the centre is -40 px and maps back to tile 0. Left of and above the level, a solid actor on tile 0 therefore stops the cell at -1. To keep slides identical, I map both the row or column and each candidate cell through a small helper that reproduces this mapping: the centre's pixel divided back into a tile. Sentinels go through isBlocked, which compares tiles directly, so they need no such mapping.

collectCoins switches to the coin list and keeps its visible check. The coin kind constant moves out of the player code, since the index now owns that knowledge. The header gains the index member and the declaration of findSlideStops.

The test should rebuild the old walks by hand and compare them with the new services across many random rounds. The rounds should place sentinels and crabs with solid set on some of them, glide actors, toggle visibility, flip solid flags between steps, and check isBlocked and solidActorAt over a tile range that starts at -1 so the negative-tile mapping is covered. For each round it should slide actors in all four directions at speed 0 and compare where they land with a tile-by-tile walk built on the plain scans. The expected result is zero mismatches.